Every call to IDCreator::createId hashes the name with MD5 again, even though the same few zone and module names are looked up over and over on the command path, for example once per LED update. That repeated hashing is wasted work where latency matters. Repeated names should be answered cheaply. Every answer must still be exactly the id of the MD5 digest of the given bytes, including empty names, names with embedded or trailing NUL bytes, and long names. It must also stay correct when many threads call it at once.

As far as I can tell, createId currently runs the full MD5 of the name's bytes on every call and takes the last two bytes of the digest, just as createIdHelper does. That is correct, but for a hot name like "zone1" it is pure repetition. The header comment says names travel as those two digest bytes, so any shortcut has to be indistinguishable from hashing. The fallback has to stay, and createIdHelper remains the function that always hashes, so tests can compare against it.

I want a small fixed table of recent answers for short names, up to 32 bytes, and I will document that limit in the header. Longer names keep hashing. I prefer a fixed table to a std::unordered_map behind a mutex. A map allocates and grows without bound when callers pass ever-new names, and one mutex would put every sending thread in line behind the others. A fixed table with slot replacement has bounded memory and keeps a miss cheap. The cost is that entries get overwritten, sometimes while another thread is reading them, so each slot needs its own consistency check. Otherwise a reader could pair one name's bytes with another name's id.

The easy traps are in the key comparison. The stored length has to be part of the key, and whole byte ranges have to be compared. A zero-padded buffer compared without the length, or anything based on C strings, would make "zone1" and "zone1\0" collide, and the same goes for the empty name and a run of NULs. Names that differ only after a long shared prefix, or only in their last byte near the 32-byte boundary, must not match either. Lengths just above 32 must go around the table and not be cut short to fit. Names given as std::string, std::string_view and string literals must all take the same path.

The test file needs a name set much larger than the table. I will make twelve random names of each length from 0 to 40 with some arbitrary bytes mixed in. I will add bases with 0 to 24 trailing NULs, each base also with a leading NUL, and names of length 30 to 40 whose last byte is 'a', 'b' or NUL. I will sort them and remove duplicates. This needs algorithm, random, atomic and thread among the includes.

One test runs four shuffled passes and asserts each answer against createIdHelper. Between every name it looks up the hot names "zone1" and "main", pinned to 0x244F and 0xCD61, so hot entries keep getting evicted and re-entered. The concurrency test starts six threads that each do 20000 lookups. The even-numbered threads stay on the first 8 names and the others roam over all of them, so slots are read while they are being replaced. Wrong answers go into an atomic counter, and the test expects it to be zero after the join, instead of asserting from inside the worker threads. This test probably catches torn reads best when run under a thread sanitizer.